The options sheet's entry point is called EditOptions, but it does not edit settings itself. It shows the options sheet modally and reports whether the user confirmed it. The name reads like a setter, and that gets confusing now that the main form window is being split into separate pieces for printing, searching, sender data and options. The function needs a name that says it runs the sheet. Its behaviour must stay exactly the same: OK saves and returns true, while Cancel or Escape returns false and leaves data.ini untouched.

Today the options sheet tests open the dialog through app::EditOptions(nullptr). It returns a bool: true after the OK button and false after the Cancel button or Escape. Those tests pin down the visible contract. Cancelling without prior settings must not create data.ini. Arrow stepping stops at the limit, with JUSTIFY_Y reaching 19 and JUSTIFY_X -20 in one test. A typed offset such as 35 or -5 is stored as typed. Cancelling after edits leaves the file byte-for-byte as before. The new form window file includes app/edit_options.h, so the form dialog is one of the callers whose wording matters. The name EditOptions suggests the call mutates options. What it really does is run a modal sheet that may or may not write anything.

I'm renaming it to RunOptionsSheet, and I'm not adding a forwarding alias. Two names for one modal entry point would only invite mixed use in the reorganized form code. The header name can probably stay as it is, since the new form dialog still includes edit_options.h. I still need to check every remaining caller of EditOptions and update each one, including the new form dialog's menu or button handler. Otherwise the build breaks rather than silently diverging.

The tests keep their scenarios and expectations and only switch to the new name. That is deliberate, because the point is that behaviour is unchanged. They should keep asserting the bool for each exit path, OK, Cancel button and Escape key, along with the data.ini contents afterwards. The Escape path and the "no file created on cancel" case are the edge cases most likely to regress in a refactor like this. The sender summary tests leaving their old file belong to the same reorganization and probably need a new home near the form dialog; that still needs a look.